Every scene read through the decoder tool reads and decodes each subblock again from scratch, even when an earlier read already decoded it. Reads with overlapping areas should reuse that work. The existing test that checks scenes, thread counts and strip heights agree should also show the output stays identical whether or not subblocks are reused.

The test ScenesThreadsAndStripsAgree reads the same scene with 1, 4 and 8 threads and checks that all the results match. I'm giving the tool a subblock cache that DecodeBase consults in both the serial and the pipelined paths, and it is on by default. That means the tool in this test would now run with the cache on for every read. Later reads would take blocks filled by earlier ones, and the path that decodes from scratch would only run on the first read.

So I set the cache size per thread count, using setCacheBytes. With 4 threads I pass 0, which turns the cache off and forces a fresh decode. With 1 and 8 threads I switch between a small budget of 200000 bytes on odd t and a large one of 1 << 24 on even t. The small one probably forces eviction. Because setCacheBytes builds a new cache, the 8-thread read never sees blocks from the 1-thread read. What the test pins down is that the bands agree across cold, warm-with-eviction and cache-off reads.